The JSON and alarm forms of a reading live in the command-line output code, yet the gateway and the record need the same fields. Each front end risks drifting: key order, "34.50" versus 34.5, "OL", null. I want a reading's fields, and an alarm's change, described once in a shared presentation place, so that the CLI, the record's rows and the gateway's messages all write a value the same way.

This header of the CLI output declares JsonString, the alarm constants kAlarmOperation, kAlarmRaised and kAlarmCleared, ReadingObject, the AlarmChange struct, AlarmObject and LimitText. The implementations build QJsonObjects, and those lose the detector's text: Qt's writer sorts the keys and writes 34.50 as 34.5. That is why the output already keeps a hand-built JsonFields string for --format json. The gateway probably publishes the QJsonObject form, so the CLI line and the gateway payload can disagree. Rather than patching the Qt objects, I move the field description into present/reading_fields.h. ReadingFields, with FieldsOf for an outcome and for an alarm change, is rendered as CSV or JSON text in a fixed order. AlarmChange and the alarm constants move there too. JsonString, LimitText and the time formatting go to their own present headers.

This header then drops QJsonObject and includes reading_fields.h instead. The output source uses the new helpers, and StampText uses DisplayTime. I still need to check the callers in the gateway and the record, because these names now sit in namespace karvello rather than karvello::cli. Tests should pin down that --format json and the gateway payload are the same bytes. They should also check the key order, that "34.50" stays as written, that over range comes out as "OL", and that a missing value is null with an empty unit.